Opening a state table that the program itself exported fails or fills the table with junk rows. The export writes a cycle summary after the state rows, and the reader takes those summary lines as ordinary rows. Re-opening an exported file should load just the states.

Today the reader's loop handles the header first. Every record after it is pushed into the current batch, and the batch is submitted once it reaches kBatchRows. Nothing marks where the table ends. An export now appends a cycle summary below the rows, so those summary lines get parsed as state rows. They probably give errors or nonsense states. The summary marker logic lives in TableSummary. I'll reuse its BeginsCycleSummary test on the first field, so the reader and the writer agree on the marker and I don't need a second copy of the string here.

Once the first record that opens the summary appears, I set a summaryBegun flag next to headerRead. From then on I skip every later record, including blank ones and any whose first cell looks like data, because the whole tail belongs to the summary. Empty records have no first field, so I check for that before indexing. A test should round-trip an export with a summary and expect exactly the original rows and no errors. It should also check that a plain table without a summary reads the same as before.